The latency proxy and the fault server used by the tests each carry their own copy of the code that opens a non-blocking listening socket on a free loopback port and reports that port. We want a single shared way to do this, so a fix or change lands in one place and the two helpers cannot drift apart.

Today the LatencyProxy and FaultServer constructors each open a non-blocking, close-on-exec TCP socket, bind it to 127.0.0.1 on port 0, listen, and read the assigned port back with getsockname. Each closes the descriptor on failure and throws std::runtime_error. The two copies differ only in the backlog (256 and 16) and the message prefix. This support file already has FreeLoopbackPort and a Loopback(0) address builder, so a shared helper belongs next to them. It will be declared in support/NginxServer.h and take the backlog, an out-parameter for the port, and a "who" string.

Each message stays "<who> cannot listen", so the existing texts are kept exactly. I return the fd and fill m_port through the reference, which keeps both constructors to one line. I do not use FreeLoopbackPort and bind afterwards, because that leaves a gap in which another process can take the port. The close-on-failure path has to stay so no descriptor leaks when the helper throws. A test should pin down that the returned port answers LoopbackPortAnswers and that the socket is non-blocking. Both callers must include the header.